Opening a profile whose extension is in mixed case, such as "profil.Dat", "plaque.Dxf" or "carre.pLT", currently fails as if the format were unknown. Files named this way are common when they come from other programs or systems. They should open. They should be treated like a profile read under a foreign extension: loaded as they are, without the thinning or scaling that the exact lowercase extensions get.

The opening tests currently list "profil.Dat" among the files that must not load, next to "profil.xyz". So the reader probably matches the extension case-sensitively and sends ".Dat" down the unknown-extension path. Meanwhile a ".txt" file containing a NACA profile is already read as a .dat profile, but it is neither thinned nor scaled because its extension is not "dat". That gives a model to follow. The format should be recognised regardless of case. The thinning and scaling steps should stay tied to the exact lowercase extensions, so a mixed-case name behaves like the .txt case. I'd rather not make everything case-insensitive. That would change which files are post-processed, and it would blur the rule the .txt row already documents. The loader code needs a look to find where the extension comparison is made and to separate format detection from the post-processing check.

In the tests, I drop the mixed-case row from the failure list and keep "profil.xyz" failing. I add emplanture rows for ".Dat", ".Dxf" and ".pLT". Each row uses the same content as its sibling row with the exact extension but expects the raw point count: 79 for the NACA 2412, 42 for the plate and 17 for the square instead of 5. Each also expects no scale text and the -1 marker, as the .txt row does. That pins both halves of the behaviour: the file is read, and it is not thinned or scaled.